When a world file has a line that is not a clean number, such as a word, a blank line in the middle, "nan" or an out-of-range value, the overlay still loads. The bad value is silently read as 0, so the picture gets placed somewhere wrong. Such a file should instead be refused and everything left as it was. A valid file should be read exactly as GDAL reads it, and that includes decimal commas. When several world files sit beside a picture, the same one GDAL would use should be chosen. The picture's real pixel size should win over the size written in the file.

Today each world-file line goes through `lineDouble`, which trims the line and calls `toDouble`. If that is not ok, or the value is not finite, it returns 0. `lineInt` does the same through `toInt`. So "x", an empty line, "1e999" and "nan" all become 0, and the overlay still counts as georeferenced. The old test even pinned this down: `dx`, `ry` and `dy` as 0, with the later lines still taken. An overlay with `dx` of 0 or with shifted lines is placed wrongly, and nothing tells the user. The cause is that a failed parse is treated as a value instead of as a reason to stop.

I want the file judged as a whole before anything on the overlay changes. I'll split the bytes into lines and drop trailing blank ones only. The file must then have exactly 6 or 9 lines. The first six must each be one whole number, with a decimal comma allowed because GDAL accepts it. Lines 7 to 9 must be integers. Anything else fails the read: a blank line first or in between, text after a number, two numbers on a line, thousands separators, hexadecimal, nan, or a value beyond the double range. I could check `ok` after each `QTextStream::readLine`, and that would look like the smaller step. But it would still let a blank line in the middle shift every later value by one. It also gives no clean way to tell 6 lines from 9, or to refuse 7, 8 or 10. Parsing into a separate structure first, and copying it over only on success, keeps the object untouched on refusal.

A refused read has to leave everything as it was. `readWorldFile` returns false, `georeferenced` stays false, and fields like `name` and `dx` keep their earlier values. The world file's bytes stay the same, and the folder holds no new or temporary files. A successful read still rewrites the file to nine lines, and the picture size now comes from the picture's own header. For SGI `.rgb` files that is the SGI reader, for `.img` the raster, and otherwise the image reader. A stale 3 x 3 written in a world file beside a 7 x 5 SGI picture must therefore give 7 x 5. Even with the stored size not matching, that case's file should stay byte for byte the same.

Choosing among several world files also needs to match GDAL. A world file passed in as the path reads itself. Otherwise the first choice is the suffix GDAL builds from the first and last letter of the extension plus "w", so `jgw` for `.jpg` and `pgw` for `.png`. Next comes the overlays' own suffix, and only then the first in name order. Today's test expected `a.jgw` over `a.jpw`, probably just from name order. Removing `a.jgw` must now give `a.jpw` and not `a.aaw`.

Edge cases to pin down: CR LF endings, surrounding spaces and trailing blank lines are accepted; a non-integer picture width is refused; an empty file is refused. Also, the extension rule needs an extension of at least two letters before it builds a name.

The tests should drive a table of such files beside an 8 x 6 PNG. For each accepted case they check size, values and the nine-line rewrite. For each refused case they check the return value, the object's kept fields, the unchanged bytes and the unchanged folder listing. When `gdalinfo` is present, they restore the user's bytes and compare its geoTransform with ours: origin from `pixelToGeo(0, 0, -1, -1)`, plus `dx` and `dy`. The same comparison confirms GDAL picks `a.pgw` for the PNG. The old junk-reads-as-zero expectations go away.